Today the Win32 replace dialog can only start or stop a run. You cannot preview what a run would change before committing to it, and once a run ends there is nowhere to look back at what it did, see per-file differences, or undo it. Help is a bare plain-text box, and a failed open shows only a generic warning. The dialog should offer a preview run and a 结果 button that shows the last job's results or the folder's last run from its journal, with undo available there. 结果 should be usable before any job whenever the typed folder already has a journal.

Right now the dialog's command table routes BN_CLICKED to Start/Stop, browse, open path, the two rules windows, about and help. WM_COMMAND ignores every other notification. OpenTarget turns a failure reason into a filled-in kOpenFailed text and calls Warn. OnHelp passes the rules paths and the INI path to ShowPlainHelp. Nothing keeps a job's outcome once OnRunEnded has run, so there is nothing to show later and nothing to undo from.

The new piece is a results window, a CResultsWindow owned by the dialog. It has a counts line, a filter, a list, a diff pane, copy and save, undo, and close. I don't want the dialog to know the window's internals, or to decide what belongs in it. So a CResultsFlow sits between the run controller's callbacks and the window and drives m_pResults. I create both in OnInitDialog, right after the controller. The window gets two callbacks. One opens a file or folder through the existing OpenTarget path. The other routes undo back to the dialog's OnUndo, which asks first and then undoes the run shown. Creating them eagerly, not lazily the way m_pRules is, keeps the flow object valid for the whole run lifetime. Observer, OnRunStarted and OnRunProgress can then forward to it without null checks.

Preview is a second command. OnPreview starts RunKind::Preview only when the controller is not running, which mirrors the Start half of OnStartStop. It and IDC_RESULTS go into the kHandlers table next to Start/Stop. The 结果 button has to be enabled before any job exists when the folder in the path edit has a journal. I add RefreshResultsButton and call it once after ShowInputs loads the saved settings. For typed changes I catch EN_CHANGE from IDC_PATH. Checking the journal on every keystroke would hit the disk per character. Instead I arm a 300 ms timer keyed by IDC_PATH. Each new keystroke resets the same timer ID, so the check runs once typing pauses. WM_TIMER kills the timer before refreshing, so it fires once and does not keep repeating. The EN_CHANGE branch still falls through to the same return TRUE as before, so other notifications stay ignored as they are today.

While I am in here, the input plumbing moves out of the dialog. Inputs, SettingsOfInputs, ShowInputs, FocusInput and the button state become one-line forwards to helpers in dialog_inputs, because the Preview button also has to follow the run state. Open failures go through ShowOpenFailure with the owner window and the wide path. The rule that stays is that kOpenNoHandler shows nothing. Help switches to ShowHelpWindow with the same three paths. The includes for prep messages, plain help and win32_texts are no longer needed here.

Edge cases to watch. EM_SETCUEBANNER and ShowInputs both run during init, and setting the text can send EN_CHANGE, which arms the timer. That is harmless, because RefreshResultsButton runs again anyway. A path the working code page cannot represent reads back as empty, so the journal lookup should treat that as no journal. The results window's controls take the dialog's font by asking the owner, so m_hWnd must exist before CResultsWindow is made, and it does in OnInitDialog. Undo must not be offered while a run is in progress. That probably belongs in CResultsFlow and still needs a look.

A test should cover these points. The results button turns on after typing a folder that has a journal, and off for one without. Preview does nothing while a run is active. A results window opened from the journal offers undo, and cancelling the confirmation leaves files untouched. An open failure with no handler still shows nothing.